Folders given on the command line (porig, po and the configuration folder) or found by the locator keep stray separators when they end in more than one, such as "C:\Dados\\" or "pasta//". Only one is trimmed today, so a leftover separator ends up in the configuration and original folders and in every path built from them. Every trailing separator should go, while a bare root like "/" or "\" is left as it is. This trimming is a general path rule, so it should live with the other path helpers, not inside the installation code.

Right now `SemSeparadorFinal` in the installation code drops one trailing "/" or "\" when the text is longer than one character. `DefinePastaOriginal`, `DefinePastaConfiguracao` and `AplicaPastaDoLocalizador` use it to normalise `glo_.PastaOriginal` and `glo_.PastaConfiguracao`, and `PastaProgramData` uses it on the folder it returns. Because it checks `back()` only once, a value ending in two or more separators keeps all but the last. That residue then flows into joined paths and into the quoted folder arguments passed to started programs.

I'll add `WithoutTrailingSeparators` to the platform path helpers, next to `ParentFolder` and `Extension`. It loops while the size is over one and the last character satisfies `IsSeparator`. That keeps the old root guard (a lone "/" or "\" survives) and strips any run of separators. I'd rather not just add a loop to `SemSeparadorFinal` in place: the rule doesn't depend on installation state, and the launcher and backup code also deal with these folders, so a shared platform helper is the natural home. `IsSeparator` should be the same check the other path helpers use. I'll confirm it accepts both slash kinds so the behaviour matches the old explicit comparison.

Some edge cases. "//" now becomes "/", because the loop stops at one character. "C:\" becomes "C:", as it already does today, since the drive letter makes the length three. I'm not changing that here. Mixed endings such as "a\/" reduce to "a". An empty string stays empty. After that, I'll replace each call site in the installation code with the platform function and drop both the declaration and its comment from the installation header. I still need to check whether anything else in the project calls `SemSeparadorFinal`, because removing it will break such callers at compile time.

Tests for the new helper should cover these cases: "pasta", "pasta/", "pasta//" and "pasta\\" all give "pasta"; "/" and "\" stay unchanged; "//" gives "/"; an empty string stays empty; and "C:\" gives "C:". At the installation level, a porig value with a doubled trailing backslash should leave `PastaOriginal` with no trailing separator. A locator folder ending in separators should likewise leave `PastaConfiguracao` trimmed.